The fuzz program builder lets any number of long subnegotiations pile up in one stream, and each one adds roughly sixteen kilobytes. Inputs full of them make the fuzzer crawl without adding coverage. Stream size should stay bounded, and the instructions that follow should still decode the same way.

Today case 4 in program writes IAC SB and the option byte. It then writes n = TelnetCodec::MaxSubnegotiation - 128 + u8 copies of a fill byte, escaped, followed by IAC SE. Nothing limits how often this runs. An input that keeps choosing opcode 4 makes wire grow by about MaxSubnegotiation bytes each time, or close to twice that when the fill is 0xFF and escaping doubles it. A handful of these already cover the cases on both sides of the parser's bound. More of them only slow the fuzzer.

My plan is to read all three operands (option, n, fill) first, and only then skip appending once wire.size() is above 4 * MaxSubnegotiation. That comes to 64 KiB. Reading the operands before the early break matters. If I broke out before reading them, the bytes would shift, and every later instruction in the input would be read differently. The check only runs before an append, so one final LongSub can still push the stream past the threshold. That is fine, because the total stays bounded. The format comment in the other file needs a note about this cutoff.

A test should pin two things down. First, an input made only of LongSubs produces a stream bounded near that threshold. Second, a short instruction placed after a skipped LongSub still appears in wire.